The two pick pages of the SMR check, SMRCheckBB and SMRCheckBBAway, each repeat a whole set of overrides: which button fires a pick, the prompt, the picture after each pick, the log lines when shown and per pick, and how many samples to capture. Most of these differ only in text, so changing a message or a label means editing two classes. The page also finds its main window by casting a plain widget, which a test cannot supply simply. The two pages should be described by data, and their on-screen and log output must stay exactly as it is now.

Today SmrCheckPickPage owns the form, the triggered capture, the 50 ms poll and the statistics. It leaves eight pure virtuals to its two subclasses: connectPickButton, prompt, pickWatermark, logShown, logPick, captureCount, keepSample and resetSamples. Its constructor takes a QWidget and dynamic_casts it to MainWindowServices, so m_mainWindow is null whenever the widget is not a services object. The row labels come in as a separate QStringList. The capture is an SmrCheckCapture that belongs to the distance wizards.

Most of those overrides are not behaviour. The prompt is a translated string that sometimes takes the next pick's label, and the watermark is one picture per pick. The shown log is a fixed line that one page flushes and the other does not. The pick log is one X/Y/Z/intensity line that may carry an "at <label>:" prefix and a blank line after it. The capture count is either the wizard's count or 1. I plan to move all of this into Setup: pickPictures, context, rowLabels, prompt with promptShowsLabel, shownLog with shownLogFlushed, pickLogLabelled, intensityLog, pickLogBlankLine, captureSamples (0 means the wizard's count), and a pickSlot member pointer. The base then does the work itself. prompt and logPick become private non-virtual members, and labels() translates rowLabels under context. The custom-button connection in setVisible uses m_setup.pickSlot with Qt::UniqueConnection, so showing the page again does not stack connections.

Only keepSample and resetSamples stay virtual, because SMRCheckBB really keeps the samples it decodes and SMRCheckBBAway ignores them. They become no-op defaults so SMRCheckBBAway overrides nothing. I could have kept the virtuals and moved only the texts, but then each page would still carry a near-identical logPick, and that copy is where the two outputs would drift apart. The constructor takes a MainWindowServices reference and a separate parent, which removes the null case and lets a test pass a stub directly. SmrCheckCapture is replaced by CaptureSession from core, so the destructor comment changes to match. Each page's slot collapses to an inline pick(which). Its entry has to supply that slot as a pointer to a base member.

Some edge cases need care. After the last pick, labels().value(pickCount) gives an empty string instead of going out of range, and prompt relies on that. pickPictures is indexed only after picks made while some are still missing. The flushed and unflushed shown-log lines must stay as they are, because the log files may be read by something downstream. The row count now comes from setup.picks, so each rowLabels array must hold at least that many entries.

Tests should show that both pages write the same log text as before: the label prefix, the intensity wording, the blank line, and endl versus "\n". They should also cover the prompt text at every pick, the watermark after each pick, the capture sizes (one sample for the away page, the wizard's count for the other), and that repeated showings connect the pick slot only once. The wizards that build these pages and their tests need a look for the new constructor order.